Writing a double as text is on a hot path, and the step that reduces a magnitude to fifteen significant digits costs more than it should. Today it re-scans the formatted text character by character, needs the buffer null-terminated, and rebuilds a 17-digit integer just to look at two digits. I want that step cheaper, together with the inline number text it feeds. The output must stay exactly the same for every input: shortest forms of 15 digits or fewer, ties around the 15th digit, three-digit exponents, and values small enough to take the fallback path.

FifteenDigits calls std::to_chars in scientific form, writes a '\0' at r.ptr, and hands the buffer to ParseScientific. That function walks the first digit, an optional '.', the remaining digits, the 'e', the sign and the exponent one character at a time. When the shortest form has more than 15 digits, the caller rebuilds n17 from up to 17 digits in a loop, takes tail as n17 % 100, and takes slack as n17 / 8'000'000'000'000'000 + 2. That is a lot of per-character branching and integer work to get two digits and a rough magnitude.

The cost comes from ignoring what to_chars already tells us. Its return pointer marks the end, so no terminator is needed. The exponent is always two or three digits, so the 'e' sits at end[-4] or end[-5]. Everything before it is the lead digit plus, when there is more than one digit, a '.' and the rest. I will pass begin and end to ParseScientific, find the 'e' from the end, and set count to 1 when e is one past begin, or to the distance minus the dot otherwise. The digits after the dot go in with one fixed 16-byte memcpy from begin + 2. That may read past the mantissa into the exponent text, which is harmless because count limits what is used, but the buffer must be at least 24 bytes. buf is 48, and I will note that requirement on the function. Digits::digit also needs room for 17 characters. It probably has it, since the old loop reads 17 digits, but I still need to check the declaration.

For the tail I can read d.digit[15] and, when count exceeds 16, d.digit[16] directly; both are valid because this branch only runs when count > 15. For slack I considered keeping n17 but building it with a faster loop. But the slack only needs the magnitude to within a factor, and the first two digits give it. Half an ulp is at most 1.12e-16 of the value, which in 17th-digit units is below (first two digits + 1) / 8. Integer division of that bound is never smaller than the old quotient and can be one larger, for example when the first two digits are 79. That only widens the margin. It sends a few more values to the 17-digit fallback, which rounds correctly anyway, so results do not change.

The edge cases I care about: a one-digit mantissa such as 5e+00 or 1e+22, where digit[1] holds junk that nothing reads; three-digit exponents at both ends, including subnormals below DBL_MIN that skip straight to the fallback; and negative exponents, where e[1] carries the sign. Since to_chars now gets the full buffer and nothing writes a terminator, no code should still expect a '\0' after the text. The fallback call with precision 17 gets the same treatment.

Copying into the inline number string should use memcpy rather than a byte loop, in the same spirit.

Tests should compare the output against known strings for single-digit values, values with 16 and 17 shortest digits, tails just either side of 50 plus or minus the slack, the largest double, DBL_MIN, subnormals, and exponents from e-324 up to e+308. A randomized check against a straightforward reference rounding to 15 digits would guard the slack reasoning.